Every text call on a device context (TextOutA, ExtTextOutA, SetTextAlign) formats and stores a call-log line, even when nobody wants the log. In text-heavy drawing this spends time and memory building strings that are never read. Logging should be something a context can have turned off, and when it is off these calls should skip the log entirely while still drawing and returning exactly as now. Separately, ExtTextOutA with no string and a zero length should behave as an empty draw and not hand a null string to the text renderer.

Right now TextOutA, ExtTextOutA and SetTextAlign each call d->record with a callLine built from their arguments before doing any real work. The ExtTextOutA line is the most costly: it builds four to_string pieces for the rectangle and copies the whole text into a quoted std::string. All of that happens on every call whether or not anything reads the record. I want a per-DC switch, d->logging, that these functions check before doing any formatting. Putting the check at the call site instead of inside record matters, because the cost is in building the callLine arguments, and those are evaluated before record gets control. A check inside record would still pay for every string.

The drawing path has to stay exactly as it is. TextOutA still passes the opaque flag from bkMode, ExtTextOutA still passes the caller's options, rect and dx, and SetTextAlign still swaps textAlign and returns the old value. While I'm in ExtTextOutA, I also want to stop passing a possibly null text to drawText. The guard there only rejects null when length is above zero, so null with length zero gets through. The log line already substitutes "" for that case, and I'll pass "" to drawText too, since I don't want to depend on drawText never touching the pointer when the count is zero. TextOutA has the same null-with-zero-length case and still passes text straight through. I'm leaving it as it is for now, but it probably deserves the same look.

The logging flag itself probably lives on the DC state. Its default has to keep existing recording tests passing, and other recording sites likely need the same gate, which is worth checking. Tests should pin down four things. With logging on, the recorded lines stay identical. With logging off, nothing is recorded, but the pixels and return values match the logging-on run. ExtTextOutA with null text, zero length and an opaque rectangle succeeds and fills the rectangle. SetTextAlign returns the previous alignment either way.